Thoughts today show nothing word by word: the thought simply lasts a fixed time with no text revealed. Voiceless lines (no synthesizer) do reveal their words, but each word only appears once the estimated time for the whole word has passed, so even the first word shows up late. I want thoughts and voiceless characters to reveal their text one word at a time, at a reading pace set by the caller and with a minimum length. I also want the sound and speech-stream playback messages to go under the speech log, naming the sound's format and the stream's sample rate.

Right now Utterance::speak falls back, when there is no synthesizer, to an inline block. It estimates a duration as the larger of kSilentMinMs and the character count times kSilentMsPerChar. It then schedules one Word event per word at duration × (shownStart + shownLength) / total, which is the moment the word ends. Utterance::think is a separate path. It calls begin(0), builds a final chunk whose only content is totalMs = durationMs, and arms the track, so a thought never shows any words. These are two silent paths that differ in what they reveal, and the only one that reveals anything does it late.

I am pulling the silent reveal out into read(script, msPerChar, minMs) and deleting think. speak without a synthesizer becomes a call to read with the existing constants, and thoughts and voiceless characters call read with their own pace. I could keep think and give it a script parameter, but then two functions would share the same timing logic. A single function with the pace as a parameter is simpler. Since read can now be the entry point for thoughts, it calls begin with the shown text's length itself. I still need to check how speak prepares the utterance before it reaches the fallback, so the two paths stay consistent. Every caller of think in the engine has to move to read and now needs a script instead of a bare duration.

Each word's event time moves from its end to its start: duration × shownStart / total. A reader reaches a word before finishing it, so the first word shows at time zero and no word waits for its own length to pass. The final chunk's totalMs stays equal to the duration, so the text is fully shown before the utterance ends.

For edge cases, total is still at least 1, which keeps the division defined for empty text. With empty text the duration is the larger of minMs and one character's pace. msPerChar goes through std::max(…, 1), so a zero or negative pace from a caller cannot produce a zero-length reading of non-empty text. The int64 multiplication stays in place so long texts don't overflow.

The logging moves from log::engine to log::speech, because sound decoding now reports a format string on WavData. playSound logs that format with the duration, and the streamed speech logs its sample rate. Tests should pin down several things. The first word's event is at 0 and each word's time is duration × shownStart / total. The duration is max(minMs, chars × msPerChar). A pace of 0 behaves like 1. A thought driven through read reveals its words instead of only waiting.